Stats loses or duplicates events when the store misbehaves, and it writes too often under load. If the disk is read-only or full, events tracked in the run never reach the server, and a batch already uploaded from the store is sent again on every later upload. A burst of events tracked while an upload is in flight costs one store write per event. When the queue is full, the oldest event is dropped before it has had a final chance to be uploaded. Every event of a run should be sent exactly once and in order. A burst should cost a few writes, not one per event.

Today `Stats::track` takes the time and posts one task per event to the worker queue, `pump(false, record(fields))`. Each event is therefore recorded and pumped on its own, and probably read, appended and saved to the store on its own. A thousand calls during a slow POST become a thousand queued tasks and about as many writes. `saveQueue` returns nothing, and `KeyValueStore::setText` and `setTextList` are void. The worker cannot tell whether an append or a removal after a successful upload reached the disk. Events whose write failed simply vanish. A batch whose removal failed stays on disk and goes out again.

I want `track` to gather its fields into a list in memory, guarded by a mutex. It posts a pump only when that list was empty, so at most one pump is pending. The pump drains everything gathered so far and stores it in a single write, and a `moreTracked` check tells it whether to go round again. I prefer this to merging writes inside the store, because only Stats knows which events belong together. The store interface returns a bool from both setters, and `saveQueue` passes it on. `MemoryStore` and the JSON file store have to follow. The file store must also report a file that exists but cannot be read, so it never overwrites it as if it were empty.

With a write-status signal, Stats can keep the run's events in memory when the store refuses them and upload them from there. When the removal of a stored batch fails to save, Stats must remember that batch as sent, so it does not go out twice while the disk still shows it. The device key gets the same treatment and is kept for the run even if it cannot be stored. For the full-queue case, the upload takes its batch before the oldest event is trimmed. On a 500 the body holds events 1 to 10, and the queue afterwards still keeps 2 to 200 plus the app-open event.

Edge cases I need to handle: a burst far larger than the 200-event cap must still arrive whole, so events gathered in memory cannot be cut to the cap before they are sent. Order across batches must follow queue order, with the stored events first and the new ones after. When the store becomes writable again, the usual path should resume. The mutex must never be held across a write or a request.

The tests should cover three things. First, the existing full-queue test with its expectation changed to events 1 to 10. Second, a burst test: hold the first POST open with a promise, track 1000 events, release it, and check that at most 3 extra writes happen. That test should also join every batch body and compare it to the stored 9 plus all 1001 recorded events, in order, and confirm the queue is left empty. Third, an unwritable-store test: 10 stored events, then 15 tracked. It expects exactly three bodies: the stored 10, the first 10 tracked, and the last 5 after `flush`.